Two problems in saving documents need fixing. First, when the program checks whether the current model needs saving, a working copy that cannot be turned into a model makes the user sit through the error messages from that conversion before the "save changes?" question. Those reasons belong to the actual save, not every check. Second, if Save As fails to write, the document already carries the new file name and caption. It should keep its old name.

Today flgCurrentFileCheckForSave calls nulExternalizeReaderWriterArrays to rebuild a fresh checksum and compare it with strChecksum. If that fails, the code rightly treats the copy as changed. But the externalizer probably reports its failure through showMessage, so the user sees those boxes first and then the save question. I don't want to give the externalizer a "silent" parameter. That would thread through its other callers and its message paths. Instead I'll install a local MessageService for just that call, using ScopedMessageService, that answers every request unseen the way its default button would: Ok when kButtonOk is offered, otherwise Cancel. The scope has to close before the switch on showMessage so the real save question still reaches the user. The result goes into a compared flag, and only compared plus an equal checksum counts as unchanged. One edge case still needs a look: a question inside the externalizer that offers no Ok gets Cancel, which I assume makes it give up and so still counts as changed.

In flgFileSaveAs, strCurrentFile and nulCaptionSet are assigned before flgFileSave runs. A failed write therefore renames the document anyway. I'll save to the chosen path first and only then adopt the name and caption. Tests should pin that a failing externalize during the check shows only the save question, and that a failed Save As leaves the name and caption untouched.